Every file dialog in the program opens in a fixed place. The settings snapshot, logo and goods CSV dialogs open in the program's folder, and the exchange log save opens in the home folder. None of them remembers where the user last picked a file, not even between runs. On each visit the technician has to browse back to the customer's folder.

The dialogs should start in the folder used last, and that folder should survive a restart. A settings snapshot should also be proposed under the register's serial number and the date.

Today SettingsExchange builds proposedFile() from the application path, so both the save and the load dialog start in the program's folder with the program's name plus ".sav". GoodsCsvExchange and LogoPage pass applicationDirPath(), and ExchangeLogPanel passes a fixed path under home. Each caller picks its own folder, so nothing is shared and nothing is remembered.

I want the FileDialogs object to own the starting folder. Callers should pass only a proposed file name, or nothing, through save() and open(). The dialog then sets the last folder from the chosen path and falls back to home, which the CSV test's expected QDir::homePath() probably reflects. Doing it per caller would duplicate the logic and still lose the folder on restart.

For persistence I add the dialogs to the connection controls, and readConnectionFile/writeConnectionFile store LastFolder. I store it as an encoded file URL because the file is Windows-1251 and folder names can fall outside it. I write it only when it is non-empty.

Snapshot naming reads lb_KKMSerialNumber. If the label is empty or shows "---", the name falls back to the program's name. Otherwise the name is the serial number and the date, which is why the label must be passed into SettingsExchange's controls.

The test has to pin down three things. The first save proposes the serial-and-date name in home. The next load starts in the chosen folder. After the in-memory folder is cleared and the window is rebuilt from kkm.ini, load still starts there. This relies on m_window->close() writing the connection file first, which I still need to confirm.